In the Animation Properties dialog, the disposal list cuts off the bottom of its text. The rows are too short for the font, so the descenders of "Restore to previous" and "Restore to background color" are clipped, and the entries look truncated. Each row should be as tall as a line of the theme font plus a margin, so that every letter shows in full. All four disposal choices should also be visible at once without scrolling. This matters because the dialog looks broken, and a clipped label is harder to read when choosing how a frame is disposed.

The disposal choices sit in a wxVListBox under IDC_ANIMATION_DISPOSAL. Its rows are drawn and measured by the dialog's own code. The rows come out shorter than the text needs, so the descenders of "Restore to previous" and "Restore to background color" are cut at the bottom of each row. My guess is that the item height is a fixed number, or is measured from a font other than the one actually used to draw. I still need to look at the measuring code before deciding where the margin goes.

The fix I want is to measure each row from ThemeFont, the font the rows are drawn in, and add a few pixels of margin. The list's client area then has to be at least four rows tall, so every choice shows without scrolling. Measuring from the real font is better than raising a hard-coded height. A fixed number would break again on another font size or theme, and the test would only pin down one configuration.

For the test, I hook the modal dialog that ID_FRAME_PROPERTIES opens, after giving the document a selected frame. A geometry check is the cheap half. I take the text extent of "Restore to previous" in ThemeFont and require GetItemRect(0).height to be at least that height plus 4. I also require the client height to be at least four row heights.

Geometry alone could pass while the drawing code still places the text too low and clips it. So the second half inspects real pixels. I show the dialog, wait until the list is shown on screen, and pump briefly so it paints. Then I grab exactly the list's client rectangle from the root window with ImageMagick's import as a 24-bit PNG and decode it with DecodePngBytes. That is why the test needs formats/ImageBytes.h and shell/UiTheme.h, and why it is guarded by REQUIRE_TOOL("import").

For each of the four rows, ink means a pixel whose R+G+B sum is below 3×128. That works because nothing in the list is selected, so the text is darker than the background. I scan from x = 16, to stay clear of anything at the left edge, up to the smaller of the row width and the image width. Each row must have more than 4 lines with ink, which proves its text was drawn at all. Its last pixel line must have no ink: text clipped at the row's end would reach exactly that line. A string records which rows were checked and must end up "0123". That way a wrong bit depth or a missing list cannot make the test pass by skipping the loop.

A few edge cases need care. The hook returns wxID_CANCEL early if the list is not found, and the screenshot checks are skipped when the decoded image is not 24-bit. Rows are looked up by client coordinates, which match the crop because the crop starts at ClientToScreen(0,0). If PICTORAVELL_SCREENSHOT_DIR is set, a full-screen shot is written there as well, so a failure can be looked at by eye. The dialog is hidden before the hook returns cancel, and the test expects exactly one hook call. Nothing else in the dialog's behaviour should change.